Norwegian verbs can only be entered as one word. Particle and reflexive verbs such as "gå av" or "ta på seg" are refused outright, even though they are ordinary citations. They should be accepted, and every form should keep the trailing words ("går av", "gått av", "tok på seg"). A reflexive verb should report no s-passive.

There is a second problem. An unlisted verb that the rules cannot place falls back to the -et past. That gives wrong forms such as "holdet" or "slenget" where similar verbs take holdt or slengte. Both gaps make the tables wrong or unavailable for common verbs.

Today `Verb::from_infinitive` runs the citation through `scandinavian::analyse`, which yields a single word, so anything after the verb makes it fail. When a verb is not in the parts table and has no compound head, `Verb::active` takes its past and participle from `weak_forms(i)`. For a verb whose ending it does not recognise, that function falls back to the first class: stem plus "et" for both forms. `Table::build` knows nothing of trailing words, and `Language::known` only checks the table, the lexicon and the compound prefixes.

For the phrase side I switch to `scandinavian::analyse_phrase` with a Norwegian list of particles plus "seg". The list keeps two words that are no particle verb from slipping through: "spi se" must still be refused. The tail goes on the `Verb` beside the infinitive. Because the forms are person-less in Norwegian, `Table::build` can simply append the tail to the infinitive and to every optional form that is present. When the tail holds "seg" as a word of its own, checked with `scandinavian::has_word`, it resets `present_passive`, since a reflexive verb has no s-passive. `known` should also accept a phrase whose whole text, infinitive plus tail, is attested in the lexicon. The tail already starts with its blank, so concatenation gives "ta på seg". The docstrings for `infinitive` and `present_passive` need to say this. The Swedish and Danish files take the same shape, which keeps the three languages parallel.

For the past, the alternative the code itself suggests is to grow `weak_forms` with more ending rules. That cannot separate holde from kaste by spelling alone. I use the embedded guess table for Norwegian instead, consulted only for unlisted verbs with `head == 0` that end in 'e'. The result is stored on the verb as `guessed` and used only where the rules fall back to stem plus "et". Everything the rules already decide stays as it is, and so does anything from a table line.

The guessed past has to be kept in check. `guessed_weak` applies only the first edit. It gives up for stem-vowel and vowel-e infinitives, and when the stem is no shorter than the infinitive. It accepts the result only when it is a weak past of the verb's own stem. That means stem plus "et" (kastet), stem ending in d plus "t" (holdt), or stem plus "te"/"de", also tried with a doubled final consonant made single (fylte from fylle). For -te/-de the participle drops the final e (kjøpt, levd); for the others the participle equals the past. Anything else, a strong past in particular, is refused, because only a line or the rules can give those forms reliably.

One edge case is a typed verb with capitals. Per the header, the tail comes back in lower case in that case, and the attested check relies on that. Another is that `guessed` is only filled when the table lookup fails. Listed verbs therefore never touch the guesser, and the guesser's lookup is a function-local static built once.

Tests should cover several cases. "gå av" should give present "går av" and participle "gått av". "ta på seg" should give past "tok på seg", keep "seg" in the infinitive and have `present_passive` None. "spi se" should still be refused. An unlisted verb whose neighbours take -te or -dt should get that past and participle rather than -et. A verb the rules already place should come out unchanged.